The motion workspace interface passes several bundles of values as bare positional arrays. ParseRelDatum returns three variants whose order (point, increment, factor) lives only in a comment. ApplyIntervalEqns takes ten variants in a fixed order, a, ti, tf, dt, xi, xf, dx, vi, vf, dv. CalcParabDistance returns a variant that is either a number or the text "No.". Callers and test doubles have to index by position and guess what the return value means. The interface should name each of these values and make the distance call's result plain, so that mixing up the order or misreading the result becomes hard.

At present WorkspaceUi::ParseRelDatum returns std::optional<std::array<rt::Variant, 3>>. The point as a one-character text, the increment and the factor travel by index 0, 1 and 2, and only one of the last two is set. ApplyIntervalEqns takes std::array<rt::Variant, 10>, and its order is written down only in the comment above it. CalcParabDistance returns an rt::Variant that holds either a path length or the text "No.". Every implementation and every caller has to remember these conventions. The test recorder shows the cost: it forwards d[0] through d[9] and keeps a distance of 3.5 to hand back.

I'll add two plain structs to the motion namespace. RelationalDatum holds point, increment and factor. IntervalData holds the ten fields named after the equations. An aggregate of rt::Variant keeps the Empty-means-not-given convention unchanged, so no parsing logic has to move. I considered named index constants on the arrays, but that keeps positional access alive, and a struct lets the compiler catch every stale call site. The structs sit above WorkspaceUi because mrua's parse header has to use them too; it will include motion/procedures.h.

For CalcParabDistance, the new contract is that the implementation writes the length itself and returns a std::string: the refusal text when the length cannot be computed, empty when it was written. That ends the number-or-text check at the caller. The t2 by-reference swap stays as it is. Edge cases: an empty datum still gives three Empty members. A datum of no form still yields nullopt from the checked variant. A zero or non-numeric divisor still raises in mrua::ParseRelDatum. The real CalcParabDistance needs a look to make sure it writes the result before returning empty, and that every refusal path returns non-empty text.

Beyond the interface, mrua::ParseRelDatum and ParseRelDatumChecked change their return types. Their callers switch from indexing to the named members, and so does whatever builds IntervalData and IntervalEqns. The recorder in the tests keeps a distanceRefusal string in place of the distance value. Tests should pin down the order of the ten recorded values in ApplyIntervalEqns. They should also check that an empty refusal lets the procedure carry on, while a non-empty one is shown and stops it.